When the user applies settings to the mouse, the page shows only a spinning busy ring until the write ends. An apply can take a noticeable while, especially with macros over a wireless receiver. The user cannot tell how far it has got, what is being written, or whether it worked. Show a progress strip instead: which part is going out, frame k of n, a bar, and roughly how long is left. When the apply ends, say whether everything arrived or what is still pending.

A second problem: after an apply, the watchdogs of receivers that are not plugged in are started again. When they expire they refresh the panels and close sections the user has open.

Today ApplySequence sends frames as it builds them. A send_frame lambda sends each frame and records failure per group: full write, attribute, lighting, polling, buttons. Then each macro button walks BuildMacroReport slot by slot, pausing kMacroFramePauseMs after each frame. The window only ever gets kMsgApplyIndicator with wParam 1 at the start and wParam 0 at the end, with lParam 0. So the page can toggle the ring and nothing more. Nothing knows the total frame count up front, because macro frames are produced lazily through the resume position.

To report "k of n" I have to know n before the first frame goes out. So I'll split building from sending. First I collect a plan of frames, each tagged with an ApplyStep and, for macros, the button index. BuildMacroReports hands back a macro's whole frame list for a starting slot. Then I walk the plan. Per-group failure bookkeeping becomes a switch on the step. That keeps the existing rules: polling lost only over BLE is not kept pending, a macro failure marks only that button, and the pause follows each macro frame.

For time left, I'll ask FrameCarriage::ExpectedMs for each frame and add the macro pause for macro frames. I sum these up front and subtract each frame's share before sending it, clamped so it cannot underflow. This is an estimate: it assumes the 1K receiver acknowledges the first try.

Progress has to cross to the window thread. Progress also goes to a progress_listener_ callback, which a test can use directly. For the window, posting a heap object risks leaks if the window is gone, so I'll pack it into the message. Frame and frames take 8 bits each, the step 4, the button 8, and ms_left goes in lParam. The static_asserts pin the layout to a 32-bit wParam. Frame and frames clamp to 255. UnpackProgress falls back to kFullWrite for an unknown step and clamps the button to kPageButtons - 1. The end report goes the same way in the wParam-0 indicator's lParam. It carries bit 0 for ran, bit 1 for full_write_pending, four group bits, then one bit per button's macro, with a static_assert that it fits in 32 bits. A new kMsgApplyProgress needs kMsgPageLast moved so the main window still forwards it. The device half then drives the strip's text and bar from these messages.

For the watchdogs, SetWatchdogs currently restarts every receiver's timer after an apply. An absent receiver's timer then fires, and OnWatchdog refreshes the transport panel. I'll pass the TransportFlags and restart a timer only when that receiver's state is kPresent. Stopping still kills them all. OnWatchdog should also refresh only when the receiver was actually answering, which is a separate guard in the connection monitor.

Tests should round-trip PackProgress/UnpackProgress, including clamping above 255, a bad step value, and an out-of-range button. They should round-trip PackEnd/UnpackEnd with every macro bit and each group bit set separately. With a stub carriage, the progress listener should see frames 1..n in plan order with a non-increasing ms_left. Each macro frame should report its button. After an apply with one receiver absent, only the present receiver's watchdog timer should be set again.